Every HTTPS connection the client opens is slow to set up because the full text of the trusted root authorities is handed to libcurl each time. libcurl then parses the whole set again for every connection, and that parsing now costs more than the requests themselves. Operations that make many requests feel this most. The roots should be prepared once per process and reused by every connection. Verification must behave exactly as it does today: the same roots are trusted, a test authority added at runtime still takes effect, and failures are reported clearly.

Today `new_http_client` stores the text from `trusted_roots()` in `State::roots`. For each request, `perform_with_head` wraps that text in a `curl_blob` marked `CURL_BLOB_NOCOPY` and passes it as `CURLOPT_CAINFO_BLOB`. The text is not copied, but libcurl still builds a fresh certificate store from it on every new connection. With a full root bundle that parse is the main cost of a short request, and the connection share does not help because the parse happens when each new TLS context is set up.

My plan is to parse the PEM text into an OpenSSL `X509_STORE` once and hand it to each connection through `CURLOPT_SSL_CTX_FUNCTION`. The callback only calls `SSL_CTX_set1_cert_store`, which takes its own reference, so the store can be shared without copying. Caching the text in a static would not fix anything, because libcurl's parsing is the slow part. That is why the store has to be built on our side. It means adding the OpenSSL headers here and linking OpenSSL directly. The callback also only works when libcurl uses the OpenSSL backend, so I still need to check how the build pairs them.

The cache lives in a function-local static guarded by a mutex. It holds the store and the text it was built from. If the roots text changes, for example when tests add a test authority, a new store replaces the old one. Each caller gets its own reference through `X509_STORE_up_ref`, and `State`'s destructor frees it. Because of that, replacing the cached store does not pull it out from under a client that still holds the old one. The old one simply goes away with its last reference.

A few details need care. `PEM_read_bio_X509` signals the end of input by returning null and leaving an error on the OpenSSL queue, so I clear the queue afterwards to keep it from showing up in a later, unrelated failure. libcurl sets `X509_V_FLAG_PARTIAL_CHAIN` on the stores it builds, so an authority in the set may be an intermediate. I set the same flag so verification behaves as before. If the store or the memory BIO cannot be created, the function returns null, and `new_http_client` reports "cannot read the trusted roots" instead of continuing. An empty roots text still produces a valid but empty store.

On each handle I set `CURLOPT_CAINFO` to null, next to the existing null `CAPATH`. That keeps libcurl from loading its built-in bundle on top of our store. Peer and host verification stay at their current settings. The store pointer goes in as `CURLOPT_SSL_CTX_DATA` and lives as long as `State`, so it outlives every request. The blob and its local variable are no longer needed.

Tests should cover several things. A request to a loopback server signed by a test authority must still verify. A server whose authority is absent must still fail at the TLS stage. Adding an authority after a client exists must work for clients created afterwards. A certificate chain that ends at an intermediate in the set must still be accepted. I would also like a test that creates many clients or connections and confirms they all succeed with one shared store, though timing claims are better left out of assertions.